When the editor is already running on one display and someone starts it again on a different display, the second start hands its files to the first editor. The files then open in a window the user cannot see, for example on another X server, another screen session, or a remote login. A start should only hand over to an editor on the same display. Otherwise it should start an editor of its own there. Different screens of one display should still count as the same display, and a Wayland-only session should be kept apart in the same way.

Today the hand-over is found by EditorGuardName alone. As far as I can tell that name does not depend on the display, so OfferHandOver from any session reaches whichever editor listens first. That is why a start on a second display ends with goHandedOver and nothing appears on the user's own screen. My fix is to make the guard name carry the display, so editors on different displays never hear each other.

I want one small pure function, DisplayGuardSuffix, that takes the DISPLAY and WAYLAND_DISPLAY values and returns a suffix to append to the name. It probably belongs beside the instance client code.

The rules need care:
- With neither variable set, or both empty, the suffix is empty. Headless use then keeps the old name.
- DISPLAY wins over WAYLAND_DISPLAY, because an X client under XWayland talks to that X server.
- The screen number after the last colon's dot is dropped, since ":1.0" and ":1" are one display. A hostname stays, because "host.example:10" is a different display from ":10".
- Slashes become underscores. A DISPLAY given as a socket path would otherwise put path separators into the guard name, which probably ends up in a socket or lock path.

I considered sending the display inside the command line and letting the receiver refuse a foreign one. But the sender would still need to start its own editor, and two editors would then fight over one guard. Separate names are simpler. Whether TInstanceLock also needs to be per display still needs a look, because a start in between must wait only for its own display's editor. The launcher's new no-display failure fits this too: with no display there is no suffix, and there is nothing to show anyway.

For tests, I table-drive DisplayGuardSuffix over the cases above. Then I add an end-to-end case: with DISPLAY ":7", start the guard and install a handler that records what it receives.
- An offer from ":8" must come back goFirst, with nothing received.
- An offer from ":7.0" must come back goHandedOver, with exactly one command line received.

The offer runs on a thread while the main thread pumps until it is done. The test must put DISPLAY back afterwards, or unset it if it was unset, so later tests are not affected.